An import run writes a lot of data to the store but flushes it to disk only once, at the very end. That leaves one long sync waiting after the last archive. The disk should get flushed in the background while later archives are still being converted, so the final sync is short. Any flush failure must still be reported at the end.

Right now run_import makes a StoreWriter, holds rewrites back, and goes through the archives one by one. It reports failed rewrites after each archive, and only StoreWriter::sync() flushes the file systems. So all the dirty data piles up until that one call. I will have the writer start a background syncer right after it is set to hold rewrites. After each archive's rewrite failures are reported, I will ask it to sync behind. Per the header, a request made while a flush is under way is skipped instead of queued, so fast archives cannot pile up a backlog. The alternative, calling sync() after every archive, would block the run, which is the very thing I am trying to avoid.

The writer side needs its own duplicated folder descriptors, because m_devices keeps growing while the thread runs. sync() also has to wait for the background flush first, so that a failure it hit is not lost to a later syncfs of the same files. Tests should cover two things. First, errors from the background flush must show up in sync(). Second, calling sync_behind() without starting the syncer must do nothing.